Importing several kinds of share link goes wrong today. A Hysteria2 server that hops between ports writes a range or list in its authority ("host:20000-50000", "host:443,20000-30000") or in an `mport` query value, and such links do not import. A link that starts its own line is cut short at the first apostrophe or quote, so a name like "Bob's Server" loses its tail. A Shadowsocks host written with percent escapes is kept escaped. These links should import whole and correctly. A hopping link should also keep the same server id it had before it gained a port list.

The parsers repeat the protocol facts in several places. `kSchemeWords` lists the scheme words for the link scanner. `parseProxyLink` dispatches through `startsWithScheme` with a chain of string literals. Each parser hard-codes its protocol name, its id word ("hy2", "ss") and its core type: xray for VLESS, sing-box for the rest. Other files repeat the same lists, such as the outbound builder's `protocolOf` and the JSON importer's `isProtocolWord`. I want one protocol table to answer all of these. The scanner would take its words from that table, and the dispatcher would switch over the protocol the link names. Each parser would ask the table for its name, id word and core type. The table has to give back exactly the old values. The id word for Hysteria2 is probably still "hy2" and for Shadowsocks "ss", because otherwise every stored server id changes. The core types must stay as they were. Case-insensitive matching of the scheme must also still work.

Hysteria2 links fail because `readUriLink` calls `splitShareUriView` with a single-port reading of the authority, so "host:20000-50000" does not parse. I will let `readUriLink` take a ports mode, with one port as the default. Only `_parseHysteria2Link` asks for the hopping list, because the other protocols have no meaning for a port range and should still reject one. The split result carries the list, and the first port stays in `l->port`.

`mport` is a new query key, so it goes into `QueryKey` and into the five-letter branch of `queryKeyOf`. If `mport` is present and not blank after trimming, I parse it with the shared port-list parser, which rejects empty items, bad digits and a range whose first port is greater than its last. A malformed `mport` rejects the whole link instead of being quietly dropped. If the authority gave only one port, that port goes into the list first, so the list is complete. Ranges already present are not added again. The list is stored in `serverPorts`. The id is still built from `m.port`, the first port, so a link that gains a hopping list keeps its id. The builder's side of `serverPorts` still needs a look.

For names, the scanner branch for a link that begins its line currently breaks on `"`, `'`, `<` and `>`. I will stop breaking on quotes there and keep the angle brackets. Quotes belong in a name, and a line-start link is already allowed to run to the end of its line through raw spaces. A link in the middle of a line probably still ends at quotes, as the pattern in the comment describes. Only the line-start case changes, and the comment should say so.

For Shadowsocks, a host that contains `%` gets decoded, and a failed decode rejects the link. The decoded host then feeds naming, `m.host`, the default SNI, the stable id and `finish`, so no escaped copy remains anywhere. Hosts without `%` take the same path as before, so their ids do not change.

Tests should cover several cases:
- a line-start link named "Bob's Server" keeps its full name;
- an hy2 link with a range, with a list, and with `mport` both alone and together with a list gets the merged ranges in order, without duplicates;
- a blank `mport` is ignored, while a bad or reversed range is rejected;
- the hy2 id is the same with and without a port list;
- an escaped Shadowsocks host is decoded, and a malformed escape is rejected;
- mixed-case schemes still dispatch, VLESS still lands on xray, and the ids of existing links are unchanged.